The Data Manager's log misleads people. After an export, it says how many objects the file holds, which reads as if they were already on disk, when only Save writes them. A clean start-up import of the installer's queue also fills the log with lines nobody asked for. The log should tell the user plainly what happened and when.

Today TDataManager::LogExported writes "Exported N object(s); the file holds M." The object count is right, but the message never says that the document stays in memory until Save. The end-to-end journey test fixes that old wording exactly. It also expects the start-up queued import to leave "Read: Repository (1)." in the log, which is the noise I want gone. I'll reword the export line to say the objects went into the open file and that Save writes it to disk. That keeps the counts and needs no new dialog or state.

In the journey test, the expected last line after exporting the folder becomes the new sentence with counts 4 and 4. The start-up assertion flips. Instead of looking for a read line, it checks that "The import is finished" does not appear, since a clean queued import should log nothing. The queued-import logging in the window probably needs changing so only files that warned keep their lines, and the window-level tests should cover that along with an import that logs counts even when nothing changed.